The BSE and MCX picture builders each declare the same six "Send …" record switches. Each registers them with the operator surface and copies them into the picture rules by hand. These copies can drift apart, and the defaults and labels are kept twice. Both builders should get their switch set, its defaults and its rule mapping from one shared place. Operator labels, defaults and output must stay as they are.

Today TFormIML2Tick2 and TFormMCXExchFeed2Tick2 each hold six bools, send_pclose through send_bid_offer. Each calls AddSwitch six times with identical labels, and each fills TPictureTickRules field by field in OnMarketPictureTick. The MCX copy has already drifted: it has a label comment only on send_pclose, and it skips close_record from the switch because it forces close_record false instead. I'll put one switches struct beside TPictureTickRules in this header, with the defaults and labels. It gets an AddTo(Component&) that registers the switches and a Rules(exchange) that returns rules seeded from them. A free helper taking six bools would leave the members duplicated, so the struct owning the state is the better fit. The header now needs support/Component.h.

Each builder keeps its own overrides after calling Rules. BSE sets levels. MCX sets qty_factor, close_record=false, trade_needs_rate=false, levels=1 and offer_q_flushes=false. Those overrides must come after Rules, so MCX still ignores PClose. The MCX header's comment should say that. Tests that poke b.send_* become b.switches.send_*. They should pin down that BSE output per switch is unchanged and that MCX never emits a "C" even with send_pclose on.